A label line does nothing today. It should report an error when it sits inside an open \if, \for or \case block, because labels belong outside blocks. It should also make SelfFileName and SelfFilePath name the label's file, so that scripts read correct file variables.

Right now TakeLabelLine takes any label line, whatever its code, and does nothing with it. Its comment says it waits for the control statements: the open-block check and the file variables. Those pieces now exist on the thread. CurrentRoutine gives the routine, whose Count tells how many blocks are open, and SetSelfFile is probably what writes SelfFileName and SelfFilePath through WriteBuiltInText. So I can fill the body in. A routine with more than one block means some \if, \for or \case is still open, because the entry block is always there. In that case I log control_texts::kLabelInBlock, and since it is an error it ends the frame's statements. I still set the self file either way. A routine may be absent, so I guard for null.

I need the includes for EngineTexts, KivScriptStack and ErrorLogLib. Tests should check two things. First, that a label inside an open block raises the error and one at top level does not. Second, that SelfFileName and SelfFilePath hold the label's file after it runs. The fixture already declares both variables.